The distribution window is getting a "Toon in Google Earth" button that writes the locations to a KML file, and that export needs each location's position in the same way the dot map works it out, with some differences. Placing a dot for the map is not right for the export. Atlas notation above the map's own cut-off is not read as atlas notation. A whole atlas block does not stand for its centre. Atlas positions are not moved to the centre of their km- or hour-square. Points outside the Dutch extent are flagged, though the export should keep them. The export needs positions that are correct and consistent.

PlaceLocation parses the two coordinate texts and applies the placement rules. When a coordinate is atlas notation, it checks the block code against the sheets the atlas has: a code below 100 or at 6300 or above is a CoordinateError. It returns from that branch without snapping. Other positions go through a switch on rules.placement. Exact leaves x and y alone. KmSquare moves them to the truncated value plus 0.5. HourSquare moves them to the 5 km block plus 2.5. Under the Dutch rules, anything outside the box that OutsideTheNetherlands tests is then marked OutsideRange. All of that suits the dot map. It does not suit a KML export.

The export needs something different in several places. Under the Dutch rules, every y below 60 is atlas notation, while the dot map's own limit is lower, at 55 according to the header comment. A whole block, number 0, should land on the block's centre rather than on the point that number 0 names. That point lies 2 km east and 3 km south of the corner, so I add half a km to both axes. Atlas positions must also be snapped like any other position, so that a KmSquare export puts them in the middle of their square. Nothing is checked against the Dutch extent, so the status is only Ok or CoordinateError. The kind stays at its default, SlotShape.

I could add flags to PlaceLocation for these cases, but that would mix two callers' rules in one function that the map already depends on. I prefer a separate PlaceForExport that shares the pieces both need. I pull the snapping switch out into SnapToSquare and the sheet test into OnAnAtlasSheet. PlaceLocation then calls them unchanged in behaviour, and the two paths cannot drift apart on how a square's centre or a valid sheet is defined. The comment about a block code naming no place moves with the helper.

PlaceForExport starts with a parse failure (core::Error), which becomes a CoordinateError. For kLatLon, KmSquare placement uses CellCentre with 60 and 120 as the map does, and there is no further handling. For Dutch RD, a y above 300000 is read as metres and divided by 1000. If x is 5000 or less before the division, the coordinate is inconsistent, so it is an error. For atlas notation, I floor x to the code and clamp the floored y at -1e6 before casting it to int for core::AtlasToRD. I also have to note whether y was exactly 0 before the conversion overwrites it.

Outside this file, the header gets the declaration and a comment spelling out how it differs from PlaceLocation. The KML writer and the form's new button are what call it, and they probably still need checking to see that they treat CoordinateError as a skipped location. I add the tuple include for std::tie.

Tests should pin down several cases. Atlas y at 55 to 59 counts as atlas notation in the export. A y of 0 moves to the block centre, and a y of 1 does not. A code of 99 or 6300 is an error, and a code of 100 or 6299 is accepted. Metre coordinates with x at or below 5000 after the y check are rejected. A KmSquare or HourSquare export snaps an atlas position. A point far outside the Netherlands keeps status Ok. Finally, PlaceLocation's results stay identical to what they were before the refactor.